When a watch samples a receiver on a noisy line and one reply is lost, the sample waits the full ten-second exchange time-out before it asks again. One dropped reply then holds a shared line for ten seconds. A receiver answers within milliseconds, so a lost sample reply should cost about a second, not ten.

Today readReply ends its wait once its poll count passes the fixed kReplyPolls, about 10,000 polls of roughly a millisecond each. SampleReceiver does its short "is it there" wait itself, but every later question goes through Protocol_MsSl at the full time-out. The retry logic already handles a lost reply by asking again once, yet the first wait still runs ten seconds. I want the reply wait to be a property of the link that readReply reads, with a default of 10,000. A scoped guard, ShortReplyWait, lowers it to kSampleAnswerMs while a sample runs and restores the previous value on exit, even an early one. This beats adding a timeout parameter to every Protocol_MsSl call, and it leaves other exchanges at ten seconds. Both readReply comparisons change: the break on polls above the limit, and the late-"}" check on polls at or above it.

The guard must save and restore the old value, not reset it to 10,000, so that nesting behaves. It also needs copying deleted. The header comment on SampleReceiver needs updating to say each reply is awaited kSampleAnswerMs. The test should pin down that a sample with one lost reply still comes back up with one unanswered question, and finishes in under 1.5 seconds of host time rather than ten.